The listener's test suite still feeds WinSock error numbers (10013, 10048, 10054 and so on) into the fake socket calls. On the POSIX side the socket layer reports plain errno values, and the listener is meant to turn those into its error text. While the tests speak WinSock codes, they do not exercise the real path, and the fake has to convert errno before passing it on. The tests should describe failures in errno terms, as a real system reports them. The messages users see, such as "Permission denied, 10013", must stay exactly as they are now.

Today the seam tests build their data rows from bare WinSock numbers. The open-failure rows pass 10013, 10024 and 10055. The bind and arm rows pass 10048, 10049, 10022, 10038 and 10055. The receive rows pass 10054, 10035 and 10050. Two single tests push 10054 into `receiveFailures`. The fake calls store whatever they are given as `m_lastError`. When a real `socketpair` or `recv` fails, the fake converts errno to a WinSock code with `WinSockCodeFromErrno`. So the seam's `LastError()` has been returning WinSock numbers, and the listener has been formatting them with `SocketErrorText`.

I want the POSIX seam to report errno unchanged, with the listener alone translating it through `SocketErrorTextFromErrno` in `StartListening` and the receive path. Once that holds, a test that still feeds 10013 hands the listener an errno of 10013. That is not a real errno, so the expected "Permission denied, 10013" would no longer follow. The inputs have to become errno constants, and this file needs `<cerrno>` for them.

I could keep the conversion inside the fake and leave the numbers alone. That would put the translation in two places and let the fake drift from a real implementation, which would hand errno to the listener untouched. Doing the translation once, in the listener, keeps the test double thin. The fake can then pass real `socketpair` and `recv` errno values straight through `Fail`.

The mapping is many-to-one in places, so I pick each errno on purpose. EPERM is expected to render as "Permission denied, 10013". ENOMEM on the open row and ENOBUFS on the "arm, then stop" row are both expected to give "No buffer space available, 10055". EAGAIN stands for "Operation would block, 10035". ECONNRESET, ENETDOWN, EADDRINUSE, EADDRNOTAVAIL, EINVAL and ENOTSOCK carry over directly. The "unknown code" rows keep 10100 and still expect ", 10100". I need to confirm that the errno translation renders an unrecognised value that way and does not produce some other fallback. The batch test gives failures as strings that it parses back, so that row becomes `QString::number(ECONNRESET)` instead of the literal "10054". The comment describing that column should say errno instead of WinSock code.

Other code has to agree. The fake's comments and parameter names should say errno. The privileges test should use EPERM and EMFILE and set `bindError` to EINVAL, and it probably no longer needs `socketerrors.h`. The form tests should feed ENOBUFS, EAFNOSUPPORT, EPERM and EADDRNOTAVAIL. The startup-code row with 10091 stays as it is, because startup results are not errno. The WinSock-side listener tests keep their native codes, and they gain checks on the raw code the listener records.

The important point for the tests is that every expected string is unchanged. Only the inputs move from WinSock numbers to errno constants, and the text, with its WinSock number, comes out the same. That shows the errno-to-text path gives users the messages they already know. The tests also still check the behaviour around those messages. Bind and arm failures leave the socket open. A failed receive is reported and listening goes on. A failure text survives datagrams that are not reported. With no callback assigned, the last error is still recorded.